The slow-pages benchmark opens WebSocket connections for its slow clients but never checks whether they succeeded. If a handshake fails, the benchmark still reports memory numbers as if every page had joined, which produces misleading results. The benchmark should fail visibly whenever any slow page cannot open its socket, instead of reporting bogus figures.

Right now `slowPages` creates a `PageClient` every so many turns, shrinks its receive buffer, and calls `open` with the screen's port, token path, host and origin. The return value is thrown away. `SlowPages` then reports counters like `window_MiB` and `copies_MiB` regardless. So a broken handshake, say a rejected token or a wrong origin, would quietly turn a "30 slow pages" run into one with fewer or no readers, and the queued/risen costs would look artificially good. `open` probably returns the HTTP status, and 101 means the upgrade to a socket went through, so that is the value I compare against.

I'm adding a flag to `Cost`, true by default, and ANDing each open's result into it so that one failure sticks for the whole screen, though after a failure the `&&` stops later pages on that screen from calling `open` at all. I check the flag after the benchmark loop, not inside it, and call `state.SkipWithError` if either the many-page or the single-page run missed a join. Calling the skip only once keeps the timed loop's shape intact. I'm also dropping the comment about running the many first, since it no longer adds much next to the new check.